When an export writes to an encoding that cannot represent some characters, the notice already names the data cells that were written as "?". The column titles can lose characters in the same way, for example Chinese titles in Latin-1 or the simplified "码" in Big5, but the notice says nothing about it. The notice should also say when the title line itself was altered, so users are not misled.

Today the notice built by ChangedValues::notice reports undecodable values and the places of unencodable cells, followed by the "含有导出编码%1无法表示的字符,已导出为\"?\"" sentence. The title line is produced separately, by csvLine in writeCsv, by htmlHead plus htmlTableHead in writeHtml, and by the fixed-width head in MainWindow::save2Csv. Each is encoded without any check, so lost characters there go unreported. I'll record one flag on ChangedValues per export. I'll set it in every writer from encodesWhole on the complete head string, and the notice will then append ",注意:标题行" plus the same lost-character sentence. Tracking titles per column would be more than a user needs. The title line is written once, so a single yes/no is enough. In writeCsv and writeHtml the flag is only set when a ChangedValues is passed in.

The existing changedValuesAreNamed data rows need updating. In Latin-1 the expected notice now gains the title clause after the cell places, because the titles are Chinese. In Big5 it gains the clause too, since a title contains "码", which Big5 lacks, while the euro sign still encodes. The UTF-8 and GB18030 rows stay as they are, since those encodings hold the titles. The test should pin down the exact order: undecodable text first, then the cells, then the titles.